The test that checks the camera on the modelview matrix only looks at one custom view, set through moveX, moveY, zoom and the rotations. It never checks the view a fresh scene starts with, so a change to the default camera would go unnoticed. It also builds its expected matrix by hand inside the test. The test should cover the initial view too, and be shorter and easier to read.

Today the test sets scene.moveX, moveY, zoom, rotationX and rotationY, calls display(), and reads GL_MODELVIEW_MATRIX. It then loads the identity, replays glTranslatef(12, -3, -200) and the two glRotatef calls to get the expected matrix, and compares all 16 floats with EXPECT_FLOAT_EQ. Two things are wrong with this. The default camera is never checked. And the test builds its reference on the very matrix stack it is inspecting, which is noisy and would have to be copied for any second case.

I will call display() once before changing the scene and check that the matrix is the initial view: an eye shift of (0, 0, -50), then a 5 degree turn about the horizontal axis and a 50 degree turn about the vertical one. After that the test keeps its custom case. Both checks go through an expectMatrix helper and a translateThenTurn builder. That builder has to apply the translation first, then the x rotation, then the y rotation, as the old glTranslatef/glRotatef order did, or the expected matrix will be wrong. The helpers probably belong in the fixture or a shared test header. I still need to check where they live and whether they compute the reference without touching GL state.